The view window still carries the old repaint mode, where every repaint converts and paints the whole 24-bit picture and every run, drags included, repaints every 100 cells. Its only use is as bench_drag's "former" baseline. Drop that mode so the window has one repaint path, and the panel, benchmark and tests no longer need to carry the alternative.

TViewWindow has setWholeRepaints and wholeRepaints backed by repaintWhole. When that flag is set, several things change. repaintPicture still takes the written rows but then calls imageControl->repaint() for the whole widget. paintEvent draws window.picture() whole instead of the clipped shownPicture() rect. TControl_Panel::run forces progressive drawing and skips the final repaintPicture. The setter also marks every row written, because the shown copy misses what was written meanwhile. Keeping this alive means every branch has to be kept correct, and it only exists so bench_drag can compare against it.

I drop the setter, the getter and the member, and let paintEvent, repaintPicture and run keep only the band-based path. With that, progressive is set only for RunShown::Growing, and run always calls repaintPicture at the end. bench_drag loses the Way enum and its _former captures, along with its comments about comparing the two ways. The test formerWayRepaintsADragWholeEvery100Cells goes too. The remaining tests, such as startShowsThePictureGrowingOverTheRowsWritten, still cover growing runs repainting only the written rows.